Moving a column while another column to its left is hidden does not behave correctly. The shown columns should move with their own cells. The hidden column should keep its cells, stay hidden after the column it followed, and come back intact when it is unhidden. This must hold when moving right, moving left, and moving to the next column, so that hiding a column never corrupts a later reorder.

MoveColumn and ColumnMoved take display indexes. HandleColumnMoved, though, rotates the texts and objects of each hidden row's kept cells by FromIndex and ToIndex directly, and those cells are kept by real column. With a column hidden to the left, display and real indexes differ by one, so the kept cells end up one column off. The sort-index and cell-control follow-up in FollowColumnMove probably has the same mix-up. I'll convert both ends with RealColIndex before rotating. I have to do this before the grid's own mapping changes, because after the move the display index no longer points at the same real column.

That is why I'll give FollowColumnMove an overload that takes the real from and to captured beforehand, rather than recomputing them inside it. The old two-argument form can stay for callers that have no hidden columns. The test should hide column 1 of a grid filled with named cells. It should then cover moving from 1 to 3, from 3 to 1, and from 2 to 1. For each case it checks the shown order of row 1 column by column through RealColIndex, checks that NumHiddenColumns is still 1, and, after UnHideColumnsAll, checks that cell (1,1) still reads "1:1".